The test for VTWinOnTop on a window that cannot come to the foreground (a hidden one) checks that the call returns 0 and leaves the window non-topmost and invisible. It does not check that the z-order stays as it was. The test should confirm that a refused request leaves the stacking order of all windows unchanged.

In the TopmostAndBottomOfTheZOrder test, calling VTWinOnTop on the hidden window only checks the return value, the topmost flag from zq::ui::Snapshot, and that the window stays invisible. A version of VTWinOnTop that moved the hidden window, or reordered its siblings, and still returned 0 and left it non-topmost would pass. The comment says the window "keeps its place", and nothing checks that. Checking only that the window is not topmost would still miss a move to the bottom or a reshuffle of the others.

So I take the top-level order from zq::ui::Children(0) just before the call and compare it with the order right after. That pins the whole stacking order, not just one flag, and it needs `<vector>` for the saved copy. The snapshot has to come after the hidden window exists and before the call, so the only change in between would come from VTWinOnTop. The existing checks stay as they are.